Several entries in the same menu share an Alt letter. Copy clashes with another entry on C, Export PDF with Paste or Print on P, and Export CSV with Print Preview on V. Pressing that letter only moves between the clashing entries and never reaches the second one. Each menu entry should have its own access key, in every language.

Today the copy command is labelled "&Copy", so its Alt letter is C. That probably collides with another C entry in the same menu, most likely "&Channel Edit", though I still need to check which menu each sits in. "Export &PDF..." likewise shares P with "&Paste" and "&Print", and "Export CS&V..." shares V with "Print Pre&view". Qt does not fail on duplicate mnemonics. It only cycles focus between the entries, so nothing flags the problem until someone tries the key. Changing shortcuts such as Ctrl+V is out: this test deliberately pins Ctrl+V to Print Preview, and Shift+Insert to Paste. So I move the ampersand instead, to "C&opy", "Export P&DF..." and "E&xport CSV...". The command keeps its wording and only the underlined letter changes.

The places that assert the old label need updating: the "&Copy" comparison here and the rows in the main frame's command table test. To keep this from coming back, I want a language-coverage test. For every language, it would walk each QMenu, skip separators and hidden actions, and report any two entries whose QKeySequence::mnemonic matches. Translated labels probably have clashes of their own, and that test would surface them.